A DonationList keeps every entry as two separate strings in its chunks. That costs an allocation per string and makes million-entry lists heavy in memory. Each chunk should hold its text compactly. Callers, including the table search test, still need a way to change one entry's name or amount.

Today each chunk is a vector of DonationEntry, so every entry carries two std::wstring objects and usually two heap blocks. Mutable(index) hands back a reference into the chunk, first copying the chunk if another list copy still shares it. I want a chunk to store all its texts back to back in one wstring plus a vector of uint32_t end offsets. Entry i's name then ends at ends[2i] and its amount at ends[2i + 1]. That makes an entry cost its characters and eight bytes. There is no DonationEntry left inside a chunk to point at, so operator[], front, back and the iterator's operator* have to return copies, and Mutable cannot exist.

I'm replacing it with Set(index, entry), which does the same copy-on-share before rewriting the chunk. I'm also adding a templated Change(index, lambda) that reads a copy, lets the caller edit it, and writes it back. Change keeps call sites that append to a name short, which Set alone would not.

Every Mutable caller needs converting, including the search test here, which renames rows 1, 6 and 8. Code that uses operator-> or holds a const reference from the list also needs a look. The randomized test against a plain vector, and the shared-chunk count after one Change, should pin down that behaviour and sharing are unchanged.